The import benchmark covers three shapes today: many small files into one sheet, the same files a sheet each, and one big file of ordinary width. It says nothing about files whose shape is extreme. A very narrow file, with many lines of one field, and a very wide file, with few lines of hundreds of fields, are where the cost per call to LibreOffice and per block can dominate. We want both shapes measured against LibreOffice's own import, so that speed-ups or regressions on them show up. The extra runs that store to ods and xlsx should still cover only the cases they cover now.

The benchmark builds its inputs with makeCsvFiles and lists them as Scenario entries: (a), (b) and (c). Each entry has a name, the files, a oneSheet flag, the field count, the byte size and the cell count. Later, a loop stores the result as ods and as xlsx to compare with LibreOffice's export. That loop picks its scenarios with `scenario.oneSheet`, which today means (a) and (c), the two runs the header says are repeated "as the command line's --output does".

Block sizing in the import is moving from a fixed number of rows to a number of cells. The text format is also moving from one call per block to one call per sheet, through expectRows. So the cases that matter are the ends of the range. A narrow file makes many rows per block and used to cost many round trips. A wide file has few rows but many cells per row. I add (d) with 1,000,000 lines of one field, or 100,000 with quick. I add (e) with 10,000 lines of 200 fields, or 1,000 with quick. Both are built with makeCsvFiles, each as a single file, and both use themselves as their LibreOffice input, the same way (c) does. Their cell counts are narrowLines and wideLines × 200, kept in qint64 like the others. The header comment gets a line for each.

Both new scenarios are oneSheet, so the store loop would start to pick them up. That would add ods and xlsx export of a million-line sheet, and a wide one, to every full run. Those runs measure export, which these shapes are not meant to test. I don't want to add another field to Scenario for this, so I select by name prefix instead: only "(a)" and "(c)" are stored. This keeps today's set exactly. The existing `only` filter still applies on top of it.

There is one edge to watch. The `only` filter matches "(" + only + ")". So passing d or e now runs the new cases, and the store loop just skips them. With quick, the narrow file is still 100,000 lines, which is fine. I should also run (d) and (e) once and check that the reported cells per second look reasonable next to LibreOffice's.